On the diagram tab, the button that takes its data from the curve in memory misbehaves in two ways. With no curve in memory, it wipes the speed and power lists and says nothing. The user loses what was typed and gets no hint why. With several curves in memory, it fills the lists over the range of all the curves together. The last curve is then evaluated at speeds it was never fitted over. It should warn that no curve is in memory and leave the lists alone. Otherwise it should fill only over the last curve's own range. The overtaking-time action, which falls back on the last curve for empty data, should give the same warning.

Today Button29Click first calls Button27Click, which clears the data. It then hides meReg and mePow while it fills them. It steps from the truncated CurveStore.CurveRpmMin up to CurveRpmMax in steps of 10 rpm. None of this is guarded by the curve count. With an empty store, the current test shows both memos ending up empty: the user's lines are gone and nothing tells them why. If a failed add has left a range in the store while CurveCount is still zero, the loop runs anyway and asks for a curve that does not exist. The common range is also wrong when more than one curve is stored, because it spans every curve shown. The polynomial of the last one means nothing outside its own speeds.

I will check CurveCount at the very top, before Button27Click and before the memos are hidden. If it is zero or less, the handler shows the message "Aucune courbe en mémoire : ajoutez d'abord une courbe dans l'onglet « Détermination puissance »." and returns, so the data and visibility stay as they are. For the loop I take CurveWholeRange of the last column, which yields whole speeds inside that curve's own range. I prefer this to trimming CurveRpmMin and CurveRpmMax in the store, because those still serve for showing curves side by side. The per-curve range is the value that has to be read here. Button34Click, the overtaking time, fills empty data through the same path. It should therefore stop on the same message, whether it then raises or not.

In the tests I want to pin several things. First, the message appears exactly once per click, both with a truly empty store and with a leftover CurveRpmMin of 2200 and CurveRpmMax of 6000. Second, meReg and mePow keep "1","2" and "5","6" and are not left hidden. Third, after clearing with Button27Click, the overtaking button shows that same text first, tolerating a vcl::Exception, and meReg stays empty. Fourth, with two constant-torque curves, 150 Nm over 1000–1050 and 100 Nm over 2000–2030, the speeds run 2000, 2010, 2020, 2030. The powers come out as 28,4, 28,6, 28,7 and 28,9, which also checks that the values are truncated to one decimal.

The existing test that takes the last curve in cv every ten rpm opens with an empty-store click that expects cleared memos. That part contradicts the new behaviour, so I drop it and keep only the filled-store checks. Alongside this, CurveValue needs to raise a readable error for a column outside the store. The profile link and export also need to write the last curve's own range. Those are covered in their own test files.